Writing a Cod file is slow because the output goes to disk in many small pieces, each costing a system call. Large Cod files should be written with far fewer system calls and the same bytes on disk.

Today Cod::write() opens a SafeOutputFile and hands it to writeDirectories and writeTables, which emit the file in 512-byte blocks. The underlying stdio stream keeps its default buffer, so every few blocks turn into a write system call. The data and the commit logic are fine. Only the number of flushes hurts. The lowest-risk fix is to give the stream a large fully-buffered buffer through std::setvbuf on file.stream(), 256 KiB. I would rather do that than restructure the block writers to gather output themselves. The list-file writer gets the same treatment, so both outputs behave alike.

The ordering is the subtle part. setvbuf must be called after open succeeds and before any I/O. The buffer must outlive the stream, which can still flush when the file closes or commits. I hold the buffer in a unique_ptr declared before the SafeOutputFile, so it is destroyed after the file on every path, including the early failure returns. A test should confirm that the written Cod bytes are unchanged and that a failed write still leaves no file.